The korund integration suite does not cover three behaviours we rely on. First, after the serial input line's other end hangs up, a later serial configuration change should reopen the line and the camera should answer again. Second, a second instance started against the same UDP ports should fail to bind, say so, and exit with status 1, while the first instance keeps answering. Third, when run in the background the way the service manager runs it, korund should stop cleanly on SIGTERM and on SIGINT: log the signal and its exit line, and free its transfer socket and both UDP ports.

The rig today holds the two pseudo-terminal pairs by value and hands the daemon their slave device names directly on the command line. That makes a hang-up test impossible. The pair cannot be dropped and replaced while the rig lives, and a new pair gets a different device name, which the running daemon would never find. The master and slave descriptors are also inherited by every child the test starts, so closing them in the test does not hang up the line while camsim or lighttpd still holds a copy.

My plan is to keep the pairs behind unique pointers. The daemon will open the lines through symlinks in the rig's temporary directory. Replacing a link goes through a ".new" name and a rename so the daemon never sees it missing. The pty descriptors get FD_CLOEXEC so that closing them really hangs up the line. With that, the test can drop the input pair and wait for "Failed to read from channel" in the daemon's output. It then puts a fresh pair behind the same link and toggles the serial configuration through the API, to daisyInChain and back to pointToPoint. A zoom stop must then get the ack and completion again. Toggling both modes, rather than setting one, makes sure a real configuration change happens, whatever the current mode is.

For the UDP case I need a second korund on the same bus and ports but with its own files, so that only the port clash can stop it. The test asserts exit status 1 and both "Socket bind failed" and "Failed to setup UDP socket" in its output. After that, the first instance must still answer a VISCA frame on the shared port with an ack. That last check guards against the second instance disturbing the first.

The signal test is the hardest one. Every existing start passes "-n", so the daemon never forks and logs to our pipe. Running it as the service manager does means it detaches and logs to the system log. So I plan a separate helper for the backgrounded daemon. It runs in a private mount namespace with a fresh /dev, with the needed devices bound in and /dev/log bound to a datagram socket owned by the test. The test process becomes a subreaper so it can still wait for the orphaned daemon, and a daemon still alive at destruction is killed. The daemon removes its transfer socket only after dropping privileges, so the rig has to create /run/korund under the root and hand it to ptzadm, as the service manager would.

For each of SIGTERM and SIGINT, the test waits for "Service up and running" and checks that the transfer socket exists. It then sends the signal and waits up to 10s. It expects exit status 0, "Received signal: N" and "korund: exiting" in the log, and the transfer socket gone. Binding both UDP ports must now succeed. I print the measured stop time instead of asserting a tight bound: the generous limit only catches a daemon that ignores the signal, and the printed time gives visibility without making the test flaky.

All three tests need root, so each starts with REQUIRE_ROOT. The file needs <cstring> for strsignal and <filesystem> for the existence checks. The rig gains accessors for the transfer socket path and the new start modes.